When a web view is moved into another window, it does not always come back to normal. With accelerated drawing, the one-pixel shrink that forces WebKit to render the view again appears to be undone too early, so the view can probably stay a pixel short of its full height until something else causes a relayout. Also, a page that finishes loading while the view is moving goes through another full resize cycle when all it needs is to be drawn. Wanted: after any move, the view ends at its full size and shows its current page, with no leftover gap.

Today `render_again` adds one pixel to the view's bottom margin and, through `once`, restores it from inside the first "size-allocate" handler that follows. That handler runs in the middle of GTK's layout pass, and a resize queued during allocation is dropped. So the margin value goes back, but probably no new allocation follows. The view likely keeps its shortened allocation, and the extra WebKit render triggered by the change in size may not be matched by a return to full size.

The fix I want is to give the margin back after the current layout has finished. A `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE` runs after the frame's layout and before ordinary idle work, so the restore asks for a resize that GTK will honour. The idle callback has to hold a reference on the widget (`g_object_ref`, released with `g_object_unref`) because the view could be destroyed before the idle fires. The `std::max(0, …)` clamp stays so that overlapping calls never push the margin negative. An alternative would be to connect to some later signal, but I don't see an obviously better point than "after this layout", and the idle source states that intent directly.

The second part concerns the load-finished path. The old `render_again_after_move` went through `render_again_when_drawn` again when a page that was still loading finished, and that meant a second shrink-and-restore. The reason for that path is the unaccelerated case: the new picture of a page that finished loading did arrive, but nothing drew it. A plain `gtk_widget_queue_draw` covers that without another resize. So I fold the helper into `render_again_after_move`: it keeps the first-draw `render_again` and only queues a draw after `WEBKIT_LOAD_FINISHED`. The comment above `render_again` needs rewriting to describe the two modes this way.

A test should move a view between windows and check that, once idle work has run, the bottom margin equals its starting value and the allocated height matches the original. It should also cover a move during a load and confirm that after the load finishes the view is redrawn while the margin stays unchanged. Other callers of `render_again_when_drawn`, if there are any, still need checking before I remove it.